The `import-csv` help text in quillmark-cli says nothing about the new printing details: Game, Set Code, Number, Finish, Language, Location, Tags, Trade, Want and Print. Cards now carry these details, and the importer reads them. A user reading `--help` cannot learn which column names feed each detail, or that a detail is filled only from a column that names it. The help should explain this, alongside the existing notes on columns, duplicates and all-or-nothing writing.

ImportCsvCommand today builds its help from a long string literal right inside the command definition. It covers qmk.lock, how columns are matched by header name, --duplicates, and the all-or-nothing write with its conflict file. The CSV mapping now covers every Card field plus the printing details: CsvColumns is sized by kAllCardFieldCount, and a detail is mapped only when a column names it. The help text is therefore out of date. The export-csv help needs the same update, since its header now grows when a Card has any detail.

Rather than edit another inline literal, I'm moving both help texts into the Text namespace next to the other user-visible strings, including the CSV dialog's detail labels. The command then just refers to Text::ImportCsvDetails. That keeps the wording in one place, in line with the dialog's strings. The new paragraph has to name the aliases the mapper actually accepts: Collector Number, Printing, Binder, Folder, Tradelist Count and Scryfall ID. I should check that list against MapCsvColumns so the help doesn't promise a name it ignores. The paragraphs on qmk.lock, duplicates and the summary should stay word for word. A test could compare the --help output for import-csv against Text::ImportCsvDetails, so the string stays wired to the command.